The text tool tests carry cases that repeat what the command tests already cover: plain words such as "hello world", "hELLO   wORLD" and "o'neil-smith" on alternate caps, title case and proper case, which the Selection menu runs in the command tests. They also spend a separate test on delimiter lengths. This makes the suite longer and slower to read without catching anything new. Trim the duplicated plain-word cases, fold the delimiter checks into the main test, and keep every edge case the tools' own tests are there for. Failures should still name the input.

The TextTools test today holds a table of anonymous-struct entries, each a Tool, an input and an expected output. It loops over them with a SCOPED_TRACE holding the shown input and one EXPECT_EQ. A second test, DelimitersOfAnyLength, checks DelimitText in four ways: a two-character separator, an empty one, a surrogate-pair one, and a 10000-star one. It then checks that a 1 << 16 character text, too large to delimit, comes back unchanged. The command tests across the project are being consolidated in the same spirit, with fewer, denser tests. Those command tests run the tools on plain words the way the Selection menu does, so this file should keep only what they cannot reach.

The cases I drop are the plain-word ones. Those are altLower on "hello world", TitleCase on "hELLO   wORLD" and "o'neil-smith", and TrueProperCase on "o'neil-smith" and "hELLO   wORLD". I leave a comment saying plain words live in the command tests, so nobody adds them back. Everything about units stays: CR/LF reversal, surrogate pairs, lone surrogates, NBSP, tabs and other control separators, the Deseret pairs for case mapping, apostrophe and smart-quote handling, brackets and the em dash. The NUL-separator TitleCase check stays as it is.

For the table I use a std::tuple of Tool and two const char16_t pointers with structured bindings. That is shorter than the inline struct and matches the tuple-plus-binding form the neighbouring settings test uses. I replace SCOPED_TRACE with a streamed message of show(q(in)) on the EXPECT_EQ. The failure still names the input, and the loop body becomes a single statement.

The delimiter test folds into the same TEST. I name the shared values abc and stars (10000 '*' characters). The three short cases are joined with '|' into one string and compared against "a, b, c|abc|x😀y" in a single expectation. That is compact, and a mismatch still shows which part differs. The long-delimiter case stays its own expectation, since its expected value is built from stars. The overflow case now uses stars in place of the old delimiter name. It still expects the 1 << 16 text back untouched, because that failure mode needs its own clear line.

Edge cases to keep in mind: the empty-delimiter join must still yield "abc" with no stray separator. The surrogate delimiter must not split pairs. The expected string for that join must go through q so the pair is built from UTF-16. Folding the three into one comparison loses per-case isolation, but each result is distinct enough in the joined output to read.

Nothing outside this file needs to change for it. I should still confirm that the command tests actually exercise alternate caps, title case and proper case on plain words, as the new comment claims. After the merge, the test should still pin every surviving case, the delimiter results including the empty and large separators, and the unchanged result when the output would be too large.